Notification codes posted to the views are plain integers scattered across the code base. The trade base keeps its own constants, a transactions-applied code of 13 and a history-changed value of -1, and its comments talk about "codes 6, 1 and 13" and "code 7 (-1)". Nothing stops a caller from posting a wrong number, or from mixing up the history value with some other meaning. The notifications, and the selector values that travel with the account-history one, should be one shared, named and typed set. The trade base, the server session and their tests should all speak that set, and what gets posted should not change.

Today TradeBase::post takes an int code and an intptr_t value and forwards them to notifier_ when one is set. The codes come from a mix of sources. Some are core::kNotifyTrades, core::kNotifySymbols and core::kNotifyAccountHistory. Others are local to the trade header: kNotifyTransactionsApplied = 13 and kHistoryChanged = -1. The server session has its own notify(int, intptr_t) that skips posting once stop_ is set. It uses kNotifyLoggedIn, kNotifyConnectionState, kHistoryRangeKept and similar names. Its connection-state posts cast the Server enum to intptr_t. Because every code is an int, the compiler cannot tell a notification code from any other number. The account-history value is also a bare magic number that each site must remember.

I want one typed enum, core::Notification, in a core notifications header. The trade header will include that header and drop its two local constants. The account-history payload gets its own enum, core::HistorySelector, with Changed and Kept. A core::notification_value helper turns a selector, or a Server, into the intptr_t payload. That way the value slot stays an intptr_t, since LoggedIn carries the login number and ConnectionState 0 is compared directly in a test, while the named meanings stay typed. I also want a small free function, core::post, that takes a possibly null notifier pointer. TradeBase::post then reduces to one call to it, and ServerSession::notify passes &env_.notifier into it but keeps its stop_ check. I could keep the int signatures and just rename the constants, but that leaves the type hole open, so the post and notify signatures themselves should take core::Notification.

The order of posts must not change. apply_transactions posts Trades, Symbols and TransactionsApplied, then AccountHistory with Changed only when history_changed is true. clear_for_other_login posts Trades, then AccountHistory with Changed. The session posts AccountHistory with Kept after reading history, after applying the trade account, and on reconnect to another login. I need to check that notification_value(HistorySelector::Changed) and Kept map to the numbers views already expect. If they do not, listeners decoding the value will misread it. The header comments that say "codes 6, 1 and 13" should be reworded to use the names.

The tests record pairs from the fake notifier. Their expected vectors become std::pair<core::Notification, intptr_t>, which means the fake notifier's take() and contains() probably need to record the enum type. Four TradeBase tests need updating: partial close, pending-order delete, request test, and clearing for another login. They should keep asserting the exact sequence, including that a pending-order delete produces no history notification. The session tests should check LoggedIn with the login, AccountHistory with Kept, ConnectionState 0, Quotes, Mail and Symbols.